Replacing a file in place (--in-place) should not silently break links. When the input is a symbolic link, the link would become a plain file and its target would be left unchanged. When the input has other hard-link names, those names would keep the old contents. Such files should be skipped with a clear reason, and that reason should show up in the run's outcome codes and summaries like any other skip.

The outcome table in this file maps each OutcomeCode to a status and a short machine name, such as "not-regular", "output-of-this-run" and "output-exists" for skips. The enum now gains SymbolicLink and HardLink. RefusedInPlace returns them when lstat reports a link or when st_nlink is above 1, so the table needs matching rows. Both rows are Skipped, not Failed, because nothing is wrong with the data; the file just cannot be replaced without losing something. I place them beside the other skips so that skip codes stay grouped before the Failed ones. The names "symbolic-link" and "hard-link" follow the existing lowercase-hyphen style.

A missing row would probably break any lookup that walks Codes, so a test should check that every enumerator has exactly one row, with the right status and name. It should also run an in-place job on a symlink and on a file with a second hard link and expect these codes, with the input left untouched.